A job whose tool shows partway through that it cannot succeed has no way to end as a failure with its own explanation. Today the only early ends are the user's Stop and a cancel at a question, and both report the job as Stopped. The user never learns why it failed. Such a job should stop its tool the same way Stop does, then finish as Failed with a message that gives the reason.

Today a running job ends early through Stop(), EndStopped() or EndCancelled(). When the tool is stopped and idle, EndIfStoppedAndIdle() runs the cleanup on a side thread. It then calls Finish with JobOutcome::Stopped, passing StoppedText() unless m_cancelled is set, in which case there is nothing to tell. A subclass such as the create job will probably need to say "this cannot work" from its own callbacks, and nothing lets it do that. I'll add a protected Abort(text) that stores the text in a member and calls Stop(). Reusing Stop keeps the tool-stopping and cleanup path as it is. Only the final Finish picks Failed with the stored text when that text is non-empty.

Abort has to be a no-op when the job is not running or m_stop is already set. That way a user Stop, or an earlier abort, is not turned into a failure. Start() must clear the text so a restarted job does not fail again with the old reason. Tests should cover three things. An abort ends Failed with exactly its text once cleanup is done. An abort after Stop still ends Stopped. A restart after an abort can end normally.